The switch widgets are generic drawing pieces, but they still sit with the room-specific footer code, where other kit widgets cannot reach them cleanly. The volume preview in the keyboard footer should also answer hovering over the whole volume keys block, not only the single volume keys row, so the tests must follow both moves.

Today this render-mode test includes DrawnSwitch and MiniSwitch from ui/rooms. It triggers the volume preview by sending an enter event to footer.rowFrame(FooterRow::volumeKeys), then advancing the manual clock by 700ms. The footer is being reworked so the preview hangs off the volume keys block as a whole. The block reaches past the column as far as the row highlight does, and the preview sits just below the row's content inside that reach. So the hover target for the preview is probably the block widget now, reached through volumeKeysBlock(), not the row frame. I could keep entering the row frame and hope the event bubbles to the block, but Qt enter events do not propagate that way. Aiming at the block directly keeps the test honest about what listens.

Both switches now live in ui/kit, next to the other kit pieces. Every test that names them, including the footer motion and footer tests, needs its includes updated. This test should still check three things: there is no notice, the volumeKeys and login switches are drawn switches, and entering the block brings up no preview.